Today a run learns which errors it hit by reading error numbers back out of the message text, so a notice that happens to look like an error message is miscounted. Each message a run shows should be kept with its real kind and number.

At present, after a run, the dispatch side recovers the first run-time error by parsing each shown text with RunErrorNumberOf. That means an input refusal or a plain notice whose wording matches a run-time error's message is counted as a fault. I want every message reported with its kind (fault, refusal or notice) and its number. The run outcome then keeps that event list, plus a refused flag, and decides from those whether to draw the graph. Parsing is fragile. Typed events remove the guesswork.

Most of this work happens in the error-reporting helpers, the dispatch header, and the tests. This file only needs tidying as I pass through it. The SurfaceFilm test subclass of CatalyticBalances has its constructor, with the initializer list, on one overlong line. I am splitting it so the initializer list sits on its own line. Its behaviour does not change: it forwards the case, messages and catalytic kinetics point exactly as before, and sets n_.